The HTTPS client is linked directly against libcurl, so the whole program depends on libcurl being installed even when no network request is ever made. On a machine without a usable libcurl, every feature fails to start, not just the ones that use HTTPS. I want libcurl to be found and loaded only when the HTTPS client needs it, and only from the system's standard library folders. When it cannot be loaded, creating the client should still succeed. Each request should then fail with a clear "https client" error saying why.

Right now this file calls libcurl's functions directly: `curl_url*` for URL parsing and redirect resolution, `curl_easy_*` and `curl_multi_*` for the request loop, `curl_slist_*` for headers, and `curl_version_info` for the user agent. A local `global_init` runs `curl_global_init` once behind a `std::once_flag`. Because of that, the binary has a hard link-time dependency on libcurl. If the shared library is missing, the loader refuses to start the program at all, and this client never gets a chance to report anything.

The cause is the direct linkage, so the fix is to call through a table of resolved function pointers. I'll go through a `CurlLibrary` object obtained from `curl_library()`, which returns a result that is either the loaded library or an error. Finding the file can use the new `DynamicLibrary::load_system`. It rejects names containing a slash and tries only fixed root-owned folders: the multiarch ones when `TARNLINK_LIBRARY_ARCH` is defined, then `/usr/lib64`, `/lib64`, `/usr/lib` and `/lib`. So the search never depends on the working directory or an arbitrary path. I could keep a link-time fallback or a weak-symbol trick instead. But the point is to drop the dependency entirely, and a single accessor keeps every call site uniform: `curl->easy_setopt(...)` in place of `curl_easy_setopt(...)`. The one-time global initialisation probably belongs inside `curl_library()` now, so I'll remove `global_init` here. I still need to confirm that the accessor really does perform it exactly once.

The HTTP agent has to survive construction without the library. `Impl` gains a `const CurlLibrary* curl` that stays null on failure, plus an `std::optional<Error> unavailable` holding the reason. The constructor stores the error and returns early, before touching `version_info`, `multi_init` or `easy_init`. `send` checks `unavailable` first and fails with that error under the "https client" context. Only after that does it run the existing "cannot be initialised" check for null handles.

The edge cases are about null dereferences. The destructor calls `detach()` and then cleans up `easy` and `multi` through `curl`. On the unavailable path both handles are null, `attached` is false and `header_list` is null, so no call goes through the null `curl`. `resolve_location` now takes the library by reference, and I pass `*s.curl`. That is only reached after `send` has passed the `unavailable` check, so it is non-null there. `parse_url` is a free function with no agent to ask. It calls `curl_library()` itself and returns nothing when loading fails. Its comment should say that the request that follows reports why.

Around this file, the wrapper's `easy_setopt` must accept longs, strings, pointers, callbacks and `curl_off_t` the way the variadic original did. I need to check that its overloads or its forwarding cover every option used in `start_hop`, including the `load_extra_anchors` callback and the `&Impl::on_header` and `&Impl::on_body` member pointers. The types and constants (`CURLU`, `CURLcode`, `CURLOPT_*`, `CURLMsg`) must still come from the new header without pulling in a link dependency. The build files also need to stop linking libcurl, and that still needs a look. `<mutex>` goes away here because `std::call_once` is no longer used.

Tests should pin down two things. First, with a working libcurl, requests, redirects and the `libcurl/<version>` user agent behave exactly as before. Second, with the library made unavailable, constructing and destroying an `HttpAgent` does not crash, and `send` fails with an error carrying the "https client" context and the loader's reason. A unit test for `load_system` should reject "a/b", ".", ".." and the empty name, and should report a missing file as not in the system library folders.